The 24-bit row decoder treats the very last block differently when reading its end points, which adds a check to every block in the inner loop. That is based on a wrong idea of overreading. All blocks should be read the same way, with identical decoded output.

Right now `DecodeRows24` tests `c + 1 < across || r + 1 < blockRows` for every block. Only the final block, where that test is false, builds `ends` from `Load32(src)` plus `src[4]` and `src[5]`. Every other block uses `Load64(src)`. The comment says an 8-byte read on the last block would run past its 10 bytes. It would not: `Load64(src)` reads bytes 0 through 7, and `src` advances by 10 per block, so the read stays inside the block even at the end of the buffer. The special case also changes nothing in the result. `e0` and `e1` are masked to 24 bits from bits 0..47, so the two extra bytes the full load picks up never reach the colours.

I will replace the branch with a plain `Load64(src)` and correct the comment to say bytes 0..7 of the block's 10. Removing a per-block conditional from the hot loop is the only gain, because the output stays the same. The code that reads the index word probably needs the same bounds check. A test should decode data whose last block ends exactly at the end of an allocation, ideally under an address checker, and compare the output against known results for both the last block and interior blocks.